The bureau table loader and its neighbours each read numbers their own way. The bureau file heading version, the settings file "N" line and the update information each carry separate digit-reading code with slightly different rules, so they are easy to let drift apart. I want one shared reading of integers, with each file stating which syntax it accepts, and one fuzz target checking all of them. For bureau rows, the entity code limit should hold for every row added to the table, not only rows parsed from a file. Fields should be cut only by their column ranges.

Today `parseBureauLine` trims each column range and then cuts it to a width constant: `EntityCodeWidth`, `NameWidth` or `SortPrefixWidth`. The cut matters only for the entity code, because `append` feeds `entityCode` into `m_index` and the index probably assumes that width. A row built in code and handed straight to `append` skips the cut entirely. The other fields are bounded by their columns anyway (7–28, 30–35, 36–57). So I am moving the entity code truncation into `append` and letting `field` just trim the column slice with `trimBlanks`. The fuzz target then checks name and prefix against the column lengths of 22, 6 and 22, and keeps the `EntityCodeWidth` check. `slot` goes too. I still need to check that nothing calls it.

For the heading version, `bureauFileDataVersion` hand-rolls a check and then calls `from_chars`. It requires a leading digit, allows no blanks or sign, and rejects trailing junk or overflow. The settings reader has its own signed-decimal routine, and `Download` has `parseInteger` with blanks, a sign and `$`/`0x` hex. Rather than keep three parsers, I am putting one `parseInt32` in a shared integer header. It takes a syntax value, and named presets cover each file: `Digits` here, `SignedDecimal` for the "N" line and `UpdateInfo` for the update file. That is better than reusing the update-info parser everywhere, because the bureau heading must not start accepting blanks, signs or hex.

One behaviour shifts in the heading loop. I now assign the optional result directly, so each heading line replaces `version` even when its number fails to parse. Before, a bad number left the earlier value in place. I need to check whether a file can carry more than one heading, and say so in a test either way. The overflow edges should match the old code: INT32_MIN must still parse for the signed syntaxes, and anything past INT32_MAX must be rejected.

The integer fuzz target becomes a reference parser driven by the syntax flags, compared against `parseInt32` for all three presets. Unit tests should pin down several cases. A heading with a trailing blank or a sign is rejected. An over-long entity code given to `append` is stored and indexed at `EntityCodeWidth`. Name fields keep their full 22 columns after trimming.